A program with open windows ends cleanly only on a termination signal: each window then gets a close request, as if its close button were pressed, and the program shuts down its usual way. A hang-up, such as the terminal or login session going away, or losing the display, such as the X server dying or the connection dropping, does not get that treatment. The program may be cut off without saving or tidying up. Both events should lead to the same orderly close of every window as a termination signal does.

Today, when `HandleSdlEvent` sees `SDL_QUIT`, it copies the window list under `WindowMutex` and sends `WM_CLOSE` through each live window's `proc`. That is the only route to an orderly close. `HasInput` and `PumpEvents` both call `SDL_PumpEvents` and peek or drain the SDL queue whenever this thread owns windows. A hang-up never becomes an `SDL_QUIT`. A lost X display is worse: reading from a dead connection probably ends up in Xlib's fatal I/O path, which leaves the program no chance to close anything.

I'll move the close loop out into a `CloseAllWindows` helper. It still copies the list under the lock and calls each `proc` outside it, because a window procedure may destroy windows or touch the list. `SDL_QUIT` and the new session-end path both use it. The session-end state lives in a small separate unit: `WatchSessionEnd` is started from `EnsureSdlVideo` once video comes up, and `KeepRunningWhenLost` is given each X connection so that losing it marks the display as lost instead of ending the process. That means both SDL's display and the window manager's own connection.

I won't try to fake an `SDL_QUIT` event for these cases. Once the display is gone, nothing more may be read from SDL, so `PumpEvents` skips the SDL drain when `DisplayLost()` holds. `HasInput` must not pump SDL either. A pending session end has to wake the message loop, so `HasInput` answers true for the owning thread while one waits. `PumpEvents` then consumes it with `TakeSessionEnd`, which should mean the windows are closed once and not on every pump.

Edge cases: a thread that owns no windows keeps the old path in `HasInput`. If the display is lost and no session end is pending, `HasInput` falls through to whatever follows for that thread. The header that used to declare the shared-folder helpers moves them elsewhere, so the includes need a look as well. A test should start the probe with a window open, send it a hang-up, and check that it exits its ordinary way with the expected status. If it can be arranged, it should also cut the display connection and check the same outcome, and that the windows are asked to close only once.